The Custom Audio dialog only lets people pick an existing WAV file for each slot or fall back to the default. Anyone without a recording has to make one elsewhere, fit it to the slot's limits, and browse back in. We want each slot row to offer ways to speak a recording from typed text or to tidy an existing one. We also want one action that speaks the names of the modes the Function Switches tab has programmed into SW A to SW H, in a chosen language. It should ask before replacing a switch slot that already holds a spoken recording.

Today each slot row in the grid has browse, use-default, write and the preview controls, with the preview's fit and longest labels ending at column 9. The bottom row of buttons is a stretch followed by OK and Cancel. The only ways to fill a slot are browsing for a file or ticking the default. `refresh()` re-reads each active path and updates the previews. `showEvent` only handles the one-time tip. Nothing in the dialog can produce audio itself, so a user with no file to hand has nowhere to start.

For the per-row entry point I want one control, not a row of new buttons, because the grid is already wide. A `QToolButton` with `InstantPopup` and a small `QMenu` holding "Speak..." and "Tidy..." fits in a single column 10. Each action routes to `speakSlot(i)` or `tidySlot(i)` with the row index captured by value. I give it an object name built from the index so tests can find it. Its accessible name includes the slot's short name, because "Make..." repeated on every row means nothing to a screen reader on its own. The menu is parented to the button so it is cleaned up with it.

The switch-name action works across slots, so it belongs in the bottom row, left of the stretch, with auto-default off so Enter still means OK. It depends on `switchModes`, a callable that the owner supplies to report the eight programmed modes. When nothing is supplied, the button has to be disabled rather than fail on click. Because the owner may assign `switchModes` after construction, checking once in the constructor is not enough. I set the enabled state in `showEvent` and again in `refresh()`.

The PCM-to-bytes loop in `SlotPreviewControls::play` is about to have more callers, so it moves into a shared `pcmBytes` helper beside the WAV writer. `play` then keeps the result in `lastPlayed` and passes that to the output. The spoken and tidied paths probably need to build files through the model and then call `refresh()`. That still needs checking against how `useDefaultToggled` and browse update the rows.

The test should drive `speakSwitchNames()` twice with different mode arrays, picking the German entry in the language input dialog. On the second run SW A and SW B repeat the same modes, so it should raise exactly two replace prompts. Answering No keeps the recordings already there. After each run, slots 5 through 12 should point at the expected spoken file names in the custom audio folder, pass `checkWav`, and be marked for writing. No modal should be left pending.